The complex workspace class that drives the Fourier views uses a mixed naming style. Some members are PascalCase carry-overs such as SetCanvas, SetDimensionFFT, runFOURN, GetProfile and ChangeBrightness. Others are cryptic, such as FTArray, getVXY, and export options named b3, bs and bi. Callers in the nano-hole window and in the benchmarks must use these names. That makes the code hard to read and out of step with the lowerCamelCase style used elsewhere. The public API should use consistent, descriptive lowerCamelCase names. Behaviour must not change, and every caller should build against the new names.

Today NanoHoleWindow::loadWindow wires up the workspace with SetMessageLabel, SetCanvas, SetDimensionFFT and SetPictureLoader, and then calls generateTiling. showFourierView calls runFOURN(1, false) once, guarded by fourierDone. showProfile fills a float vector of kViewSide + 1 entries through GetProfile. The brightness handlers and timerTick call ChangeBrightness with -1 or 1. Each of these names is opaque or inconsistent: "FOURN" says nothing to a reader, SetCanvas actually binds three canvases, and GetProfile returns a magnitude profile. The header comment describing the order of use repeats the old names as well.

I am renaming the API in the class itself and updating callers in the same step. I am not adding forwarding aliases. The old names would otherwise stay alive, and the point of the change is to remove them. The new caller-side names are setMessageLabel, setCanvases, setTransformSize, setPictureLoader, runTransform, magnitudeProfile and changeBrightness. On the class side, FTArray becomes SpectrumArray, FTExportOptions becomes SpectrumExportOptions with spelled-out fields, getVXY becomes valueTextAt, HSLtoRGB becomes hslToRgb, and the public fields become lowerCamelCase. The magnitudeProfile call is long, so I wrap its arguments across two lines. Arguments, call order and guards stay exactly as they are. This is a pure rename, so the surrounding logic in these functions is not touched.

Other users also have to change. The benchmarks now call setFilter, addMask and runTransform, and other callers of the old names probably exist in tests and other windows. I will search for each old identifier before building. There is no new behaviour to test. A successful build plus the existing tests and benchmarks passing unchanged should confirm that nothing moved: the profile values, the brightness stepping, and the out-of-range RuntimeError from SpectrumArray::at.